The ruin-load driver and the arc-length tracer each repeat the same start-up refusal logic: run the corotational start at u = 0 and refuse on a zero load direction or a non-positive-definite start. This should live in one place so the two drivers cannot drift apart.

Right now ruin_load calls detail::start_corot, checks start.refusal against ZeroLoadDirection and NotPositiveDefinite, throws its own RuinError variants, and then binds a reference into *start.start. arc_length_trace does the same four lines with ArcError, except it moves *start.start into a Tracer. The only real difference between the two is the error type. So I'll add a header template, accepted_start<Error>, that returns the CorotStart by value and throws Error built from the nested variant types. To make that work cleanly I'm moving the shared variants into a common refusal namespace and aliasing them inside both error classes. That keeps every existing E::ZeroLoadDirection spelling working. Other drivers that do this same check still need a look.

In ruin_load, s becomes an owned value instead of a reference into the outcome. That should be fine, because nothing else reads start afterwards. The thrown exceptions still leave the try block. Whether they could be caught and rewrapped by a later catch still needs checking. Tests should pin two things. A model with zero load must still raise ZeroLoadDirection from both drivers. An indefinite start must still raise NotPositiveDefiniteAtStart, with the same negative_pivots count as before.